Several steps (uninstall, self-uninstall, finding locked files, install) each work out a file's root directory from its directory key on their own, and most do it again for every file. Uninstall keeps its own small per-key cache, the others have none. Root lookup should behave the same in every step, and each key should be resolved once per run.

Right now, `UninstallStep::moveFilesOut` keeps a local `QHash<QString, std::optional<QDir>>`. It fills it by calling `util::resolveDirectory(QDir(installDir), key, uninstallLog())` the first time a key appears, then reads the entry back. A failed lookup is stored as an empty optional, so a key that cannot be found is not tried again. The self-uninstall, locked-files and install steps call `util::resolveDirectory` directly for every file or folder and cache nothing. The result is the same logic written four ways, and only one of them avoids the repeated lookups.

I want one shared helper, `DirectoryRoots`, built from the install directory and a logging category, with an `of(key)` lookup that caches both successes and failures, just as the hash here already does. In this file that replaces the hash and the contains/insert dance. `root` becomes a copy rather than a reference into the hash, which is harmless. The `QHash` and `known_folders` includes can go. The other steps switch over in the same way, and the locked-files helpers take the roots object by reference so it can be shared across names. A test should check that a key that cannot be resolved still produces a nullopt every time, so its files stay unmoved, and that resolved paths match what they were before.